The settings dialog cannot be worked properly from the keyboard. The three music-mode rows (audio CD, no music, music file) behave only as mouse targets. They should act as one choice, the way radio buttons do, and follow their order on screen rather than their mode numbers. Escape should close the dialog the way "ｷｬﾝｾﾙ" does. Enter should press "設定" unless another button or the banner has focus. Arrow keys should move through the rows and wrap. A disabled "..." should ignore keys. Space on the banner should open the home page. Keyboard users and screen-reader users need this to change the settings at all.

Right now the controller has handlers only for mouse events and clicks. There are mode-row mouse-downs, OnSaveClick, OnCancelClick, OnFileButtonClick and OnUnload. Nothing maps a key to any of them. The rows stand on screen as 1, 0, 2, so a row's index is not its position. Any arrow-key logic has to walk the screen order and not just add or subtract from the mode. I'll put that order in one constant, kRowsOnScreen. That way the key rules and the win32 form, which needs it for accessibility parts, share it.

I want the key decision to be a pure function: DialogKeyOutcome(key, focus, mode, listOpen) returning a small KeyOutcome. Then OnKey in the controller only dispatches it to the existing handlers. The other option is to handle keys directly in the win32 form. That would bury the rules where tests can't reach them. The pure function can be tested as a table. Focus becomes a DialogStop enum listing the Tab stops plus None. The banner's click needs a new platform hook, OpenHomePage, so the recording test double has to implement it too.

There are several edge cases. If the mode is none of the rows, for example a bad value like 5 read in, FocusedRow falls back to the top row. Space then chooses 1, and arrows step from there. While the repeat combo's list is open, every key belongs to the list, Escape included, so the outcome is Nothing. "..." is enabled only in mode 2. Enter on it in any other mode does nothing, while Escape still ends the dialog. Space on a skinned button is left to the button itself. Space in the repeat box types a blank, so neither produces an outcome here. Enter with no focus, or focus on the choice or the repeat box, means "設定".

The tests should be one table covering key, focus, mode and listOpen against a described outcome. Wrapping needs cases in both directions from the top and bottom rows. The fallback row for an unknown mode needs a case, as do the disabled "..." in modes 0, 1 and 5 and the open-list cases. Separately, OnKey should be checked to reach OnCancelClick, OnSaveClick and OpenHomePage. The win32 form still has to report the focused stop and the list state, and expose the choice to screen readers as a group of radio buttons.